Constant names in this config-file parsing code don't follow the project's naming convention. The blank-character set is spelled `kBlanks`, and the list of words that read as false is a lowercase `falseWords`. Other code in the project names constants in upper case with underscores. The mix makes the code harder to scan and keeps style checks noisy. The file-scope and function-local constants here should follow the same convention as the rest of the project. Parsing behaviour must not change in any way: trimming, integer and float parsing, boolean words, and char extraction.

This file has two constants that break the project's naming style. In an anonymous namespace, `kBlanks` holds the whitespace set " \n\t\v\r\f". It is used by `isBlankText`, `parseInteger`, `floatPrefix`, `ConfigFile::trim` and the `char` specialisation of `string_as_T`. Inside the `bool` specialisation there is a static array `falseWords` with "FALSE", "F", "NO", "N", "0" and "NONE". The input is upper-cased and checked against that array with `std::none_of`. Other files in the same sweep are moving their `k`-prefixed constants to upper snake case, such as `kGlyphWidth` and `kSky`. The test helpers use `WINDOW_WIDTH`. So this file should match: `BLANKS` and `FALSE_WORDS`.

The work is a pure rename. I won't use the rename to also consolidate the whitespace handling. `trim` and the `find_first_not_of` calls could share a helper, but that would change structure in a change meant to be mechanical. The constant's type, `const char* const`, stays as it is, and so does its contents. The false-word list keeps the same entries in the same order and stays function-local and static. Only the names change, so each use site has to be updated in step.

Both constants sit in translation-unit scope or function scope. The anonymous namespace means nothing outside this file can refer to `kBlanks`. Other files I'm touching keep their own constants, like `kNameCapacity` in the highscore code. That one is a separate name and needs its own rename wherever it is declared, probably in a header I should check. Upper-case names can collide with macros, so I should make sure nothing included here defines `BLANKS` or `FALSE_WORDS`. The compiler will catch any missed use of the old names, because they disappear entirely.

Existing tests should be enough, since behaviour is meant to be identical. The things worth checking still pass are these. `trim` on an all-blank string clears it. `parseInteger` returns 0 for blank input. `floatPrefix` gives an empty string for blanks. The `bool` conversion treats "false", "f", "no", "n", "0" and "none" as false regardless of case, and anything else as true. The `char` conversion returns '\0' for blank input and otherwise the first non-blank character.